The demo tests register, call and stub routines by raw ROM addresses such as 0x00562E and 0x0056A0. These hex literals say nothing about which routine they mean. They are also repeated across test files, so one wrong or moved address breaks tests silently. Tests should refer to routines by a single shared, named entry point.

Right now DemoTest::SetUp maps 0x00562E to demo_record_step and 0x0056A0 to pad_demo_playback. The record and play helpers then call those same literals again, so each address appears twice in this file. The in-game tests use 0x00562E and 0x0056A0 too, as a stub and a stubbed call. Nothing ties these copies together. I could add a local constexpr in each test file. That would still leave each file with its own copy. A shared header, game/common/entries.h, with an `at::` namespace of named entry addresses gives every test one source to use, which is better.

So this file includes the header and uses at::demo_record_step and at::pad_demo_playback everywhere the literals appear. Behaviour must not change. The existing recording and playback tests should pass unchanged, which shows the named constants resolve to the same addresses. The in-game fixture gets the same treatment. Its step jump table written with rom_w32 still uses literals and probably needs a look later.